The query-procedure registry file declares very generic helper names in its unnamed namespace: a row-answering helper called `Answer` and a registration-table struct called `Entry`. When this file is compiled in the same translation unit as other sources, as in a combined or unity-style build, those names can collide with same-named helpers in neighbouring files. The build then fails, or an overload other than the intended one gets picked. The file should compile cleanly alongside the rest of the project. Every query procedure must keep its current behaviour and its registered name.

Today this file keeps its private helpers in an unnamed namespace inside `registry`. One helper, `Answer(Ctx&, std::size_t slot, const std::string& sql, const Values& params = {})`, either sets the out-SQL with the parameters inlined when argument `slot` is an output, or runs the query and adds the next result table. The other is a plain struct, `Entry`, pairing a procedure name with an `RWDBProcedure`. `ReplaceQueryProcedures` builds a local array of these and registers each one under an `MCDB.` prefix as read-only. Both names are about as generic as names get.

An unnamed namespace gives internal linkage per translation unit. It does not protect anything once several source files are merged into one unit, because they then share the same anonymous namespace. A second `struct Entry` becomes a redefinition error. A second `Answer` with the same parameter list is also a redefinition. With a different parameter list it is worse, because it silently becomes an overload and a call could resolve to the wrong function. The same kind of clean-up seems to be going on elsewhere: a duplicated test `Count` helper is moving into the shared test header, and other file-local names are getting more specific. So this is probably part of making the whole project compile as merged units.

The smallest fix that keeps behaviour identical is to give the two names something specific to this file. The helper becomes a name that says it answers with rows, and the struct becomes a query-specific entry type. I considered wrapping the file's helpers in a named inner namespace, or excluding the file from merged compilation. The first touches every helper and call site's qualification for little gain. The second just hides the problem. Renaming changes no signatures, keeps the default `params` argument, and leaves the registration table and its `MCDB.` names untouched.

Every call site has to follow. That covers the plain one-table procedures like `DevTypeSupportByNEMgr`, `AllMPID` and `GetEvents`. It also covers the ones that only take this path when an argument is an output: `NEMgrListSupportDevType`, `DevIDListOfNEMgr`, `DevIDListOfNEMgrInst`, `AllDevOwner`, `DevInst`, `AllNeIDs` and `AllEMGroup`. Their exec branches keep building tables by hand. The loop in `ReplaceQueryProcedures` and the array declaration both need the new struct name. A leftover bare `Answer(` anywhere in the file would either fail to compile or, worse, bind to some other file's `Answer` in a merged build, so I will search the file for any remaining use.

The other helpers in this unnamed namespace also need a look for the same risk: `Inline`, `Exec`, `Table`, `Tbl`, `Failed`, `OwnerHead`, `TablesPerOwner`, and constants like `kDevsOfOwner`. I am not renaming them here without knowing they clash. I should check the sibling registry sources before assuming they are fine, since a file registering update procedures would naturally have its own entry table and answer-style helper.

No behaviour changes, so the existing tests of each `ip_Get...` procedure should pass as they are, in both output-slot and result-table modes. What really pins this down is a build that compiles this file together with its registry siblings in one unit. That build should succeed, and the procedure tests should then confirm that each registered name still dispatches to the same function with the same rows and out-SQL.